The app's single HTTP client, along with its request queue, still carries the old prefixed class names (QVNNetWorkRequest, QVNRequestQueue) and sits in the global namespace. Its neighbours in the core layer are moving to plain descriptive names inside a core namespace. This client is out of step with them, so callers and tests end up mixing naming schemes. The client should be renamed to match its role and placed in the core namespace alongside the queue and the records it uses. Behaviour must not change: the headers, the queueing, the cancellation and the error shapes all stay as they are.

The header today declares QVNNetWorkRequest at global scope. It forward-declares QVNRequestQueue and holds std::optional<QVNHSOauthModel> for the open-platform token. Its doc comment describes errors "as QVNRequestQueue describes them". Everything is reached through the static shareRequest(), which builds the instance on first use and parents it to the application object. Nothing about the behaviour is in question. The problem is naming: the rest of the core layer is being moved into a core namespace with names such as RequestQueue, SettingsStore and UserProfileRecord, and this class still uses the old scheme.

I'll rename the class to HttpClient and wrap the whole declaration in namespace core. The forward declaration becomes core::RequestQueue, and the requestQueue() accessor and the _queue member follow it. The token type becomes OpenPlatformTokenRecord, which is probably declared in core as well, so I'll write it unqualified inside the namespace. The comment that points at the queue is updated so it names the right class. I'm keeping the public method names as they are, including shareRequest, getWithMethod, hsLogin and getOauthModel. Renaming those too would widen the change into every call site's logic, when only the type names need to move. I'll also keep the RequestType enum and kAgentHeader unchanged, since callers refer to them by value.

The source file needs matching edits. Every QVNNetWorkRequest:: qualifier becomes HttpClient::, the definitions sit inside namespace core, and the anonymous namespace is nested inside it. The constructor reads the app version through SettingsStore instead of CustomUserDefault. Because the file is now inside core, the unqualified name should probably resolve to core::SettingsStore, but I still need to check that. getArrayWithMethod refers to RequestQueue::kArrayReplyKey. Whatever includes are needed should already be there. While I'm touching the include block, I'll put Md5Digest.h back in order.

The edge cases are mostly about name lookup. The anonymous-namespace helpers, such as statusOf, now live in core's unnamed namespace, so I need to make sure nothing outside the file depended on them. shareRequest keeps its QPointer<HttpClient> static, so the first-use creation and ownership by the application object stay as they were. Any out-of-namespace forward declarations of the old class elsewhere would break. Each caller needs a look, and so do places that spell the type in signal-slot or lambda signatures.

Tests are the main other consumer. The profile-store test's expectNoRequestUnderWay should read core::HttpClient::shareRequest().requestQueue() as a const core::RequestQueue&, and then check that inFlightCount() and waitingCount() are both zero. The watch-list edit test and others switch to the core-qualified settings and records. No behaviour should move, so the existing tests are the pin. A logged-out refresh must still send nothing, and a refresh must still cache the payload unchanged. Both should pass without any edit to their assertions, only to the names they spell.